The schedule CSV reader keeps its own copy of ASCII lower-casing for matching header names, and builds its "line N: …" error text by hand. Its header matching and its line-numbered errors should behave like the rest of the program's readers, so that CSV schedule rows fail and report the same way as every other data format.

Right now isColumn trims blanks and tabs from a header field, then compares it character by character against a lower-case name using a file-local lower(). failAt turns the zero-based line index into a one-based number and concatenates "line … : cause" into a DataError string. Both duplicate work that belongs in shared code. I would rather call the project's shared ASCII case-insensitive comparison and let DataError take the line index and cause itself than keep a private copy. This way header matching and error wording cannot drift from the other readers, and callers can probably get the line number back without parsing a message.

isColumn keeps its blank and tab trimming. The shared comparison still needs a look: it must give the same result for fields of a different length, and for a name that is already lower case. I also need to check that the DataError constructor taking an index still reports line numbers counted from one, as the current text does. A test should pin down a mixed-case, padded header being recognised. It should also check that a bad row on the second line is reported as line 2 with its cause unchanged.